The drive queries (DriveRoot, GetDiskSpace, IsWriteProtected, VolumeInformationOf, DriveTypeOf) can answer from drive records installed with InstallDrives and cleared with ClearDrives. Today that override lives inside this POSIX backend, so each platform carries its own copy of the rule for matching a path to an installed drive. Installed drives should behave the same on every platform: same longest-root matching, same "no such drive" answers, same error text. This backend should only say what the real system reports, so tests built on installed drives behave identically everywhere.

Right now this file holds a mutex, an optional vector of DriveRecord, and InjectedDrive. InjectedDrive picks the record with the longest root that holds a path. With `exact` set, the path must equal the root. Otherwise the root must be a prefix that ends at the path's end, ends in a backslash, or is followed by a backslash. Each public query takes the lock and, if drives are installed, answers from them alone. DriveRoot gives an empty string for no match. GetDiskSpace gives nullopt. IsWriteProtected gives false. DriveTypeOf gives NoRootDir. VolumeInformationOf sets whyNot to strerror(ENOENT). Only when nothing is installed does each query fall through to statvfs or the mount table.

None of that override is POSIX-specific. The matching already works on backslash-separated paths, which are the platform layer's own form, not native ones. Keeping it here means any other backend repeats it, and the copies can drift. The fix is to leave this file answering only from the system and put the installed-drive logic in one shared place. The detail header already describes the split: drives.cpp answers from installed drives first.

So I'm renaming the system paths to SystemDriveRoot, SystemDiskSpace, SystemWriteProtected, SystemVolumeInformation and SystemDriveType. They go in the detail namespace and are declared in platform/detail.h, which this file now includes. The mutex, injectedDrives, InjectedDrive, InstallDrives, ClearDrives and the public wrappers all leave this file. I considered two alternatives. A hook or function pointer that the backend registers is more machinery than a fixed split between a shared front and a per-platform back. Keeping the injection here and copying it into other backends is exactly the duplication I'm trying to remove. The helpers MountHolding, MountAt, OneOf and OnRemovableDisk stay in the anonymous namespace, and the new detail functions still reach them because they live in the same file.

There are a few details to carry over. DriveRoot ran FullPath on its argument before both the injected lookup and the mount lookup. SystemDriveRoot now takes the full path as a const std::string&, so the shared DriveRoot must call FullPath itself and pass the result down. The other four take the root as given. The old code released the lock before asking the system, and the shared wrappers should keep that so statvfs never runs under the mutex. The ENOENT message must come out of strerror exactly as before. The detail header only pulls in <optional>, <string> and <string_view>. It names DiskSpace, VolumeInformation and DriveType, so I need to check that it sees those types before it declares the new functions. Whether this file still needs <mutex> afterwards is worth a look too.

Beyond this file, the shared drives.cpp needs the public functions rebuilt around the moved logic, and it has to be part of the build on every platform. Any other backend needs its system functions renamed the same way. I also need to confirm that nothing else called the removed anonymous-namespace names.

Tests should pin down the installed-drive behaviour independently of the host:
- DriveRoot picks the longest matching root and respects the backslash boundary, so `C:\ab` is not under `C:\a`.
- The root queries match exactly.
- Unknown roots give NoRootDir, nullopt, false, and the ENOENT text in whyNot.
- A record without a volume also yields that ENOENT text.
- After ClearDrives, the queries fall back to the real system.